Converting a block's position to a grid cell can go wrong when the float lies far outside the board. Examples are a block flying off, or a huge coordinate read from a level file. Casting such a value to int is undefined and can yield a wrong cell. Both the cell lookup and the claim routine should treat any position beyond the grid, including NaN, as off the board and refuse it.

Today CELL_IndexAt and BRD_Claim reject only negative coordinates before truncating x, y and z with (int) casts. A float like 1e30 or 3e9 is outside int's range, so the cast itself is undefined before CELL_Index ever gets to bounds-check the result. A NaN also passes the negative test, because every comparison with it is false, and then gets cast. The check has to happen on the float, before any conversion. I'll put one shared helper in the anonymous namespace. It is written as a chain of positive comparisons (>= 0 and < the width, the height, and BRD_CellCount as a generous ceiling for z), so a NaN fails every term and counts as off the grid. CELL_Index still does the exact per-layer bounds afterwards.

Both callers use the helper and keep their existing behaviour: CELL_IndexAt returns -1 and BRD_Claim returns early. Callers that did their own casts, such as the heading code that added one to z, should go through CELL_IndexAt instead. Tests should pin down that 1e30 in x, 3e9 in y, 1e20 in z, z equal to the layer count, and x equal to the width all give -1, while a fractional in-board position still maps to its cell.